Pages running in the shell have no way to raise a desktop balloon notification. The bridge exposes shell, clipboard, sysinfo and openUrl operations, but nothing under web.system for notifications. Pages need to show a titled message with an optional body, identified by a name so the app can tell later which notification the user acted on. They should get back whether it was shown, through the usual callback convention.

Right now the bridge's operation table routes web.shell.*, web.clipboard.* and the two web.system entries, getSysInfo and openUrl, to handlers that read call arguments and reply. There is no notification entry. The main form is getting a SystemNotifications pointer, FNotifications, that manages balloons with their own tray icons. So the bridge side needs a handler that reads name, title and body and hands them to that object's Show along with the project's FAppTitle as the app label. I also store the name in FLastNotificationName on the form. That field probably needs adding or checking in the form header, so that a later click can be reported back under that name. An empty name or title gets a plain false with no attempt to show anything. An empty body is allowed. A missing form throws Failure, the same way other form-dependent operations fail.

The reply shape should match the failure reply. The table entry fails with "false, false", and success replies "true, true" or "false, false" depending on Show's result. I add the FixedWhenMissing callback rule with webSystemNotificationCallback so pages that pass no callback still get answered. I need the main_form, system_notifications and project_record includes. A test should pin down three things: the empty-name and empty-title short-circuit, the two-value reply on success and on failure, and that the stored name matches the one requested.